A download can reach `finished` with a damaged file. When a file's task completes without every piece having been checked against a torrent digest (no torrent, or one that could not be used), nothing checks its bytes, and the next start trusts the record too. A repair that fails its MD5 also leaves a record that the file is complete. I want a download to be `finished` only once such files match their MD5, after being repaired if needed. If a repair gives up, the download should end `failed`, and the UI should name that file. The UI should also show which file is being checked.

Right now, when `TickLocked` sees that every file is done and no verification is running, it sets `Finished`, saves the download seconds and writes the COMPLETE key to the task file. `NoteCompletionLocked` writes a completion record for a file as soon as its task says it is complete, whether or not piece digests vouched for the bytes. On the verification side, `RepairFile` writes the completion record before it runs `CheckFileMd5`. So a repaired file that still does not match is recorded as complete, and a later start would take the download as done.

The fix has two parts. First, the completion record is written only for files that are known to be good. A task covered by a digest is recorded at once. Any other task instead sets a bit in `uncheckedFiles_`, and the record is written only after its MD5 passes, both in `VerifyAndRepair` and in `RepairFile`. Second, when all files are done and `uncheckedFiles_` is not empty, the download enters `Md5Checking` instead of `Finished`. It then runs the same check-and-repair loop that an explicit verification uses, limited to those files.

I would rather reuse the verification thread than write a second checker. The repair, retry and give-up logic in `VerifyAndRepair` is exactly what is needed. The only new inputs are a file mask (`checkSet_`) and a flag (`downloadCheck_`) that says how the run ends. The loop skips files outside the mask. `VerifyProgress` weights only the files in the mask. The ending moves into `EndVerification`: a download's own check calls `FinishDownloadLocked` and resets the mask to all files, and an explicit verification keeps its existing ending.

The thread cannot be started inside `TickLocked`, because `lock_` is held there. So `AllFilesCompleteLocked` sets `pendingCheckStart_`, and `FinishStep` starts the thread once `lock_` is released. To allow this, I split the thread start out of `StartVerification` into `LaunchVerifyThread`, which returns false on `system_error`. The caller then chooses the state. `StartVerification` keeps its current notice and `Finished`, while the download check goes to `Failed`, because it was never finished. I also add `ReapVerifyThread`, called after `FinishStep` in `Reconcile`, so that a thread that has ended is joined before the process can fork to launch the installer.

There are several edge cases. `StartVerification` must reset `checkSet_` to every file and clear `downloadCheck_` and `unrepairedFile_`, or a user verification would inherit a narrower mask. `VerifyAndRepair` reads the mask once under the lock at its start. `verifyIndex_` starts at the first set bit so that `VerifyingFile` names a real file at once. When a repair gives up, I set `unrepairedFile_`, clear `downloadCheck_`, set `Failed` and return before `EndVerification` runs. `SaveDownloadSecondsLocked` runs when the check begins, so the time spent hashing probably does not count as download time. I still need to look at startup (`UncheckedOnDiskLocked`), so that a file on disk without a record is not taken as complete. The header gets `UnrepairedFile` and `VerifyingFile` for the UI.

Tests should cover several paths. A web-only file that completes should leave the download in `md5checking` and then reach `finished` only when its MD5 matches, with its record written only at that point. A mismatch that repair cannot fix should end in `failed`, with `UnrepairedFile` naming the file and no record written. Files covered by a digest should go straight to `finished`. A user verification after a download check should cover all files again, and progress should count only the files in the mask.